The streamed inverse 5/3 transform still needs the finest level's whole low-pass band in one contiguous buffer before it emits any rows. That band holds every coarser level, so on large images it is a sizeable temporary, and the decoder must decode all coarser code-blocks up front. I want every level to stream: the caller keeps only the coarsest LL band plus a strip of high-pass rows per level, and supplies each level's rows just in time. The restored rows must match the in-place inverse exactly, for every lifting kernel family and every image shape.

Today `inverse_53_bands_rows` takes a span holding the finest LL band, `low_band_samples` long with stride ceil(w/2). It undoes the coarser levels in place inside that span, then streams only the finest level through `Lifter::inverse_level_rows`. That function pulls each Mallat row from a `BandRows` callback, unlifts it horizontally into one of four row buffers, and runs the vertical steps as rows arrive. Only the finest level is streamed. Everything coarser has to be fully present and is rewritten before the first output row appears.

The fix is to make each level a stream of its own that pulls from the next coarser one. A low-pass row of level k has its LL part equal to a restored row of level k+1. So the row source only has to supply the high-pass halves for every level, plus the LL halves of the coarsest level's low-pass rows. I could instead keep the in-place coarser levels and just shrink the buffer, but that still forces the whole coarser pyramid to be decoded and written before streaming starts. A chain of per-level streams restores coarser rows just before the finer level reads them, while they are still in cache, and needs no plane at all.

The callback therefore becomes per level: a gate called with (level, j) and a row call with (level, r). For non-coarsest low-pass rows, `lo` arrives already pointing at the coarser level's output, and the callee must leave it alone. The header needs a way to tell the caller how many levels actually do work, because a level whose region is 1 x 1 and every level after it are no-ops. Level k covers W_k x H_k, with each step taking the ceiling of half. With zero active levels, the whole row is the "coarsest low" and no gate is ever called. The one-row and one-column shapes still run through each level's stream.

Other things must follow. `Lifter` has to expose its kernels and scratch halves so a per-level stream object can reuse them, and the old `inverse_level_rows` goes away. `inverse_53_rows` probably rides on the same machinery, reading from the plane without writing it back. Its `RowGate` comment has to say that the gate now guards the finest HL and high-pass rows, and that the low-pass region must be complete on entry. The file comment and the decoder's `run_decode_rows` description change to "coarsest LL band and a strip of high-pass blocks per level". The decoder side still needs a look so it feeds per-level strips.

The test replaces the LL-buffer copy with a source that reads every level's rows from a copy of the forward coefficients. For each level it recomputes W_k and H_k and points `hi` at column ceil(W_k/2). It checks four things. Each level's gate sees j = 0, 1, … in order, and only for levels below the active count. No row's j is asked for before its gate has passed. For non-coarsest low-pass rows, `lo` is already set when the callback runs. Collected rows must equal `inverse_53` on every family and on shapes from 1x1 through 263x71 at several level counts.

The old check that a one-sample-short span fails no longer applies, since there is no span. In its place, a zero width with an empty `LevelRows` and a sink that refuses everything must still return an error, which shows the argument checks run before any row is requested.